Setting a default value through setDataLocked costs more than it should. Most columns of most tracks hold the default, yet each such write still does the generic "already holds this value" check and sets aside storage room first. Writing the default should be cheap, especially when the key already holds it, while a failed allocation must still leave the table unchanged.

Right now setDataLocked calls holdsLocked(key, value) before anything else. It then calls reserveKeyRoom(key). Only after that does it reach the isDefault branch, which calls reserveSlotRoom(1) and removeDataFromPrimaryKeyInternal(key), resizes m_slots if it is empty, and bumps slot 0's nHolders. So the common default write pays for the general lookup, reserves slot room even when m_slots already exists, and always runs the remove path.

I'll test isDefault first and read dataKeyOf(key) once. If it is 0 the key already holds the default, so I return without touching anything. Otherwise I reserve key room. I reserve slot room and resize only when m_slots is empty. I call removeDataFromPrimaryKeyInternal only when the current value isn't kNoDataKey, so a key with no data skips removal. Every allocation still happens before any mutation, which keeps the rollback guarantee. The holdsLocked check and key reservation move after this branch for non-default values, so their behaviour is unchanged. Tests should pin down nHolders when the default is set repeatedly, default over a missing key, default replacing a real value, and the first default on an empty table.